The ledger-file checks (whether a path is an SQLite ledger, whether its tables and columns are all present, and how to open it read-only) live as static members of the data module class. As a result the backup, restore and check code all depend on the whole data module just to inspect a file. These file-level helpers should stand on their own, so that file checking no longer drags in the data module.

Today the check code in LedgerCheck opens a file through TdmMain::InspectFile and TdmMain::SetReadOnlyFile. Once the quick check passes, CheckOpen ends with TdmMain::CheckTables. Inside the data module, CheckTables is a thin wrapper around a local TablesProblem. That function walks Schema::LedgerTables. It returns NotALedger when none of our tables is present, and Damaged when any table or column is missing. The LedgerCheck header includes DataModule.h only for these helpers and the TLedgerProblem type.

I am moving these helpers into a LedgerFile namespace and keeping their names and behaviour. I am not making them free functions in LedgerCheck, because the data module's own OpenExisting also needs InspectFile and BusyTimeoutMs. In this file I add the LedgerFile include and switch the three calls. The header can then include only LedgerProblem.h, so every file that relied on that include for DataModule needs a look.

The backup, restore and command-line callers and the tests have to switch to the new names. A test should confirm that InspectFile and CheckFile still return the same problem kinds for a missing file, a non-ledger file and a damaged file.